The helper tool's `level FILE.wav` command prints the root mean square of a WAV file's first channel. That figure is the wrong one for checks that care about the loudest sample, such as whether a render clips or whether a sound goes over a bound. RMS averages short loud moments away and depends on how long the file is, so it can hide exactly what those checks look for. The tool should instead report the largest absolute sample value in the first channel, under a command called `peak FILE.wav`. The usage text and the header comment should describe it that way.

Today `Level` opens the file with libsndfile and reads every frame into a float buffer. It indexes the first channel by stepping `i * info.channels`. It sums squares and prints `sqrt(sum / read)` with `%.9g`. `main` sends `level` with exactly one argument straight to it, before any X display is opened, so it works without a display. The problem is the statistic. RMS is an average, so a single clipped or overshooting sample barely moves it, and the same burst gives a smaller number in a longer file. A check about loudness bounds needs the maximum magnitude instead.

I am replacing the command rather than adding a second one next to it. The tool is small, and keeping `level` would leave a misleading option in place. So I rename the function to `Peak` and the command word to `peak`. I keep the same early dispatch in `main`, so it still needs no display. I update the usage string in `Run` and the top comment. The reading, the error paths ("cannot read", "holds no sound") and the output format stay the same. The loop keeps a float running maximum of `std::fabs` over first-channel samples, using `std::max`, which needs `<algorithm>`. The maximum starts at 0, so a silent file prints 0. Floats read from integer WAVs are normalised by libsndfile by default, so a full-scale sample should come out near 1. Float WAVs can go above 1, and that is reported unclamped, which is what a clipping check wants. Any script that calls `level` now fails: it no longer skips opening an X display, so without one it fails with "no X display", and with one it gets the usage message. Callers elsewhere in the project probably need switching to `peak` and their thresholds rethinking, since peak values run higher than RMS.

A test should write a short WAV with one known spike among quiet samples and expect `peak` to print that spike's magnitude. It should include a negative spike to pin the absolute value. It should also use a multichannel file whose larger value sits in the second channel, to confirm that only the first channel counts.